The output pane blocks its caller until the command ends. Nested event loops keep windows repainting, but only one run can be in flight per caller, and the code around a run is tangled with that waiting. We want a run to begin and return straight away, with its end reported afterwards along with the exit code (or -1 when the command could not start, crashed or was stopped). That way several panes can run side by side. The pane should also show plainly while something is running. Output with no line breaks must not grow one line without limit.

Today RunOutputPane::run clears the pane, shows the heading, starts the command through brivo::CommandProcess and returns only when the command has ended. It spins the event loop while it waits, and it refuses a second call by returning -1. The caller gets the exit code synchronously. That means each caller sits inside a nested loop, and panes cannot really run independently: one waiting loop sits inside another, and the outer one cannot return until the inner one does. I want to drive the run entirely from the process's own signals.

So run becomes start, which returns a bool (false while a run is already going) and nothing else. I connect CommandProcess::finished and failedToStart to private handlers, onFinished(exitCode, crashed) and onFailedToStart(reason). Both go through one closeOutput that writes the closing note in its format and then emits a new finished(int) signal with the result. A crash, a failed start or a requested stop reports -1, which keeps the old meaning of the return value. Since nothing waits any more, the pane tracks m_running itself, alongside m_stopRequested. I also add an indeterminate QProgressBar next to Stop, shown only while running, so a run still in progress is visible. While I'm in here, I cap line length by inserting breaks at kMaxLineLength, counting from the pane's current last column. Otherwise output with no line breaks defeats the kMaxLines limit.

Every caller of run has to move to start and react to finished. Those still need a look. The process side probably drops its QEventLoop for the same reason. Tests should check that start returns at once and refuses a second start, and that finished fires exactly once with the exit code, or -1 for stop, crash and failed start. They should also check the busy bar's visibility and that long lines are broken at the limit.